When a teacher asks for a child's or the class's progress page and no web browser is set up, nothing happens. The page is written, but nobody is told where it is. The teacher should instead get a message saying where the page lies, in words that can be copied, and a clear message when the page could not be written at all. Forgetting a child should also remove that child's page and take them off a class page already written. If any part of this fails, the teacher should be told why rather than the failure passing silently.

Today `writePage` saves the file and then calls `openPage`, which is a `std::function<void(const QUrl &)>`. The result of `QDesktopServices::openUrl` is thrown away, so the commands cannot tell a page that opened from one that went nowhere. I am changing `openPage` to return bool. I am also splitting the work in two. A plain `storePage` only writes the file. `writePage` stores the page, opens it, and reports through an optional `bool *opened`. A failed write counts as not opened. `writeChildPage` and `writeClassPage` pass that flag through. A `tellPageWritten` helper then shows a message box over the right widget. It says nothing when the page opened. When the path is empty it shows a warning that uses `m_pageFailure`. Otherwise it shows the path as text that can be copied.

I want forgetting to be able to rewrite the class page without popping a browser, which is why `storePage` stays separate. `forgetChild` gains a `QString *failure` out parameter and must delete `child-<id>.html`. If `class.html` exists it must rewrite it from the remaining children and leave it closed. The summing moves into `classSummary` from the database. Tests should pin three cases. A forgotten child no longer appears on the child page or the class page. An `openPage` stub that returns false produces the "where it is" message. An unwritable folder yields an empty path with `opened` false.